Modal dialogs in the main window are opened directly with exec(), so tests cannot intercept them. The main window's teardown can also let late focus events reach compose handlers after the window's own parts are gone. Both need fixing so the main window can be driven and destroyed safely under test.

In this part of the main window, WireCompose creates a ComposeEvents filter parented to the window and installs it on MemoContents, EditTitle and lblInputToggle. The window then keeps no handle to it. Child widgets are destroyed only after the destructor body and the members, so a focus change during teardown can still reach the filter. To let the destructor delete it early, I'll store the filter in m_composeEvents when it is created. btnSelectSpecialCharClick runs picker->exec() directly, which blocks any test that presses the button.

I will route that call through DialogSeam::Exec, the same way the other call sites are being changed. That keeps one place where a test can stand in for modal dialogs, rather than hooks for each dialog like the old login factory. The picker is still deleted right after it closes. A test should press the special-character button with the seam stubbed and check that it returns without blocking. A second test should destroy the window while the memo holds focus and check that no compose handler runs.